The local sandbox answers every request instantly, so tests and benchmarks can't see how the program behaves on a slow link. We want a way to launch the sandbox with a given round-trip latency. It should make each request on a new connection pay what a real network would charge: one round trip to connect, one for a TLS handshake when the request is HTTPS, and one for the request itself. Then latency-sensitive behaviour can be measured and regression-tested.

Today SandboxProcess::launch takes the sandbox binary path, a working directory, a string argument and a boolean. Every request against the sandbox returns with no network delay, so anything that depends on connection cost is invisible. I need the launch parameters to accept a round-trip time in milliseconds. The sandbox process then has to sleep accordingly per connection and per request. That plumbing lives in the sandbox binary and in SandboxProcess, which I still need to look at. I'm modelling latency per round trip, not as a flat delay per request. A flat delay would hide the extra handshake cost of TLS, and that difference is exactly what a benchmark comparing connection reuse or protocols should reveal.

The test should pin down the arithmetic. I launch a sandbox in its own directory with kRoundTrip of 120 and point the service config at the services.ini that instance writes. An HTTPS request to the creator host should then take at least three round trips: connect, TLS, request. The registry endpoint, presumably plain HTTP, should take at least two. Both requests must still return status 200, so the delay must not break the response.

Timing tests are fragile, so the lower bounds are strict and the upper bounds are loose. I allow 1500 ms of slack above the expected minimum. That only catches a delay that adds more than twelve extra round trips of 120 ms, though it does not flake on a loaded machine. Each request counts as a new connection here because web_request is called fresh each time. If it ends up reusing connections, the registry expectation would need rethinking.